Task switches in the simulated kernel are slow. When one task hands the CPU to another, the receiving host thread goes to sleep in the OS. Then it has to be woken, and it usually has to wait on the kernel lock as well. A ping-pong exchange between two tasks therefore pays OS sleep and wake-up costs on nearly every switch. Switches should be much cheaper, with no change in scheduling behaviour.

Right now the kernel lock is a plain std::mutex, and a task thread that has given up the CPU blocks in self->run.acquire() inside ker_switch_from and HOST_BlockingEnd. In the common case the partner answers and blocks again within microseconds. The woken thread then goes straight for the kernel lock, which its giver has only just released or is about to release. Both waits go into the host kernel even though the wait is tiny. I want a bounded spin in both places. For the CPU hand-over, a wait_for_cpu helper tries run.try_acquire() up to 300 times, issuing a pause instruction on x86, and then falls back to acquire(). The lock gets the same treatment through a small KerMutex wrapper around std::mutex with lock, try_lock and unlock. That keeps every existing std::unique_lock use working. The alternative would be to rewrite the lock as a pure spinlock, but that risks burning the CPU when a holder is descheduled, so a bounded spin followed by a real sleep is the safer shape.

Because the lock type changes, the idle std::condition_variable has to become condition_variable_any, and KerLock becomes unique_lock<KerMutex>. Waits on idle probably still compile, but I'll check them. The killed check after waking must still run after the spin path. On non-x86 hosts the loop just spins without pause. A test should run two tasks ping-ponging through a semaphore or queue and confirm that the ordering and results are unchanged. It should also confirm that killing a task blocked in a switch still throws KerTaskKill.